The "single" command's dump of a replay falls behind the window. Each team table lacks the per-player accuracy column that the window now shows. When the recorder was not killed, the killer label reads "0" instead of staying blank. Nothing in the dump shows the status line, so a cancelled or failed open cannot be told apart from a clean one. There is also no way to get the tables in the order a click on a column title gives. I want the dump to match the window, including a `--sort <column>` option that orders both tables as that click would. Wrong usage of the option should be reported as such.

Today the fixture's `Run` helper always invokes the CLI as "single" followed by the replay path, so there is no way to pass an option. I want `Run` to take an optional list of options and build the argument list itself: "single" first, then the options, then the replay last. Existing calls with only a path keep working through the default empty vector. Because the vector is taken by value, I can insert into it and append to it directly.

The team tables grow by one column, since the window now carries "Точн." (hits per shot, with the same ";+1"/";-1" markers as other cells). Each row of AlliesGrid and EnemiesGrid therefore has 13 cells instead of 12. The hidden account id column stays at the end, so the check that the best player's account id is filled now looks at index 12. "Опыт" is still at index 6, and sorting by experience still puts the ";+1" row first. So the new column probably sits after experience, but I only rely on the count and the last index.

The killer label changes meaning. It now names the killer by the vehicle id from "killerID", and when that id is 0 it shows nothing. In the finished-battle fixture the recorder survives, so `Label_killerID` becomes the empty string rather than "0". The personal record count stays at 32.

The dump should also carry a Status section. After a normal run it is empty. After a missing file, which acts as a cancelled dialog with a beep, it holds exactly one line. I don't pin its text, because the wording belongs to the status bar and would make the test brittle.

For `--sort`, the option is a column index, and "5" is the click on "Убил". In the new test I build a 30-vehicle battle with frags cycling through a fixed pattern that includes zeros. A zero probably shows as an empty cell, and an empty cell must sort below every kill count, in both tables. I collect the kills column from each table, skipping filler rows with no name and the title row. I expect 15 players per table, in descending order checked with `std::is_sorted` over reverse iterators (hence including `<algorithm>`), and the last value must be 0.

Edge cases I pin down are these. A column whose title does not sort, such as 1, is accepted with status 0 and leaves the experience order intact, so the first allied player still ends in ";+1". A non-numeric argument ("x") is usage error 2, and a bare `--sort` with no value is also usage error 2. Since `Run` appends the replay after the options, in the bare case the replay path follows `--sort` directly. The CLI then has to reject the path as a non-number or else see that the replay argument is missing; either way it should exit 2. That behaviour needs a look in the argument parser, since status 2 must come out in both readings.